Constructing a board from a FEN string in the Python binding is slower than it needs to be for ordinary, well-formed positions. The board is built as a separate value and then wrapped into a new object. Common FEN text should go straight into the new object. Other input should still give the same results and the same "Invalid fen" errors.

Today board_from_argument calls board_from_fen, which returns a Parsed<Board>. On success it hands the moved value to wrap_board, so every construction builds a whole Board and then moves it into the freshly allocated Python object. For the common case that move is wasted work. I want to allocate the object first with tp_alloc, construct its Board and BorrowFlag in place, and let read_common_fen fill that board directly. The header says read_common_fen expects a board just made, with zero bitboards and state and empty history, which is exactly what placement-new of Board() gives.

When read_common_fen returns false, the board is unspecified. I then fall back to board_from_fen_general and assign its value over the board, so non-common text still gets the general reader's results and errors.

The object is held in OwnedRef, so on an error path it is released. I still need to check that its dealloc handles an already-constructed Board and BorrowFlag.

Tests should cover plain FENs, FENs that need the general reader (non-ASCII text, odd placement shapes), and invalid input still raising ValueError with "Invalid fen: ".